Several test files have drifted away from the project's formatter settings. Long fluent ByteBuilder chains are wrapped by hand at arbitrary points. Expressions that fit on one line are split across two. Comment alignment and array initializer layout do not match what the formatter produces. Whenever someone runs the formatter over these tests, unrelated whitespace noise appears in their change, and that makes review harder. The test sources, the club link tests among them, should be reformatted to match the formatter's output exactly. No test behaviour or expected byte sequence should change.

In the club link tests, a few expectations build byte sequences as long fluent chains on ByteBuilder. In NewLinkAndItsFlags, the expected bytes for a fresh link are one chain of i32, u8, u32, i16, u16 and other calls, broken by hand after the second u16(1900). In LinksRegisterWhenResolvedAndLeaveWithADeletedClub, the five-entry link table and its written form are chains of raw(LinkBytes(...)) calls. Both are wrapped by hand, and one wrap falls in the middle of a call's argument list. The formatter's style for a chain that does not fit on one line is to put each member call on its own line, indented four columns past the receiver.

These are the layouts the formatter already gives. So rather than pick my own breaks, I reproduce its output: one `.call(...)` per line inside the EXPECT_EQ arguments and in the `table.u32(5)...` statement. Re-wrapping by taste would just be undone on the next formatter run, and the aim is that running it yields nothing new.

I have to keep every call, argument and their order identical. That means -1 and 3 as the first two values, the u8(50) pair, the LinkBytes(1, 3) input against the LinkBytes(1, -1) expectation, and the trailing bytes(). A reordered call would silently change what the test asserts. The other test files need the same pass. Short chains get joined back onto one line where they fit. Trailing comments in PersonLanguageLink's LinkShape get single-space alignment. Initializer arrays such as the language match cases and the nation version lists get re-bucketed. The long Written(...) expectation in the person-language sort test moves its chain onto the same line as the call. All of these are whitespace only.

No new test is needed. The check is that every test still compiles and passes unchanged, and that running the formatter over the tests afterwards leaves them untouched.